In a project folder (one with a skin.toml), skinview preview draws whatever numbered BMPs are on disk. Those may be stale or not built yet. They are labelled bmp0, bmp1 and so on rather than by their entries. The side-by-side comparison shows the BMP's own colours instead of the source picture. --error matches sources to files by guessing the numbering.

Preview should show what a build would make right now, without writing anything. Each image should be labelled by its entry name, with the frame for animations. Originals should be the real sources, and project problems should be reported the way build reports them. A plain folder of BMPs should behave as it does today.

Today run_preview always calls scan_skin_folder and lays out every folder_image without a problem, labelled by image_stem of its file name. The comparison panel is bitmap_true_colours of the BMP file. For --error, project_sources loads the project and converts each entry that is not as_is afresh. It rebuilds the numbered names by counting pictures and icons itself, and it stops at the first entry that cannot be converted. So in a project the sheet reflects the last build, not the project. Before any build it says there are no images. The numbering guess can also drift from where build actually places images. Labels like "bmp3" tell the user nothing about which entry is which.

The build module now has a dry_run option that writes nothing yet returns slots, problems, written and removed. I want preview to use that rather than keep its own parallel conversion. When skin.toml exists, I check it with symlink_status so that a dangling link still counts. In that case I load the project and call build_project with dry_run. I print each problem with problem_line and return status_problems if there are any, the same way check's project diagnosis does. Otherwise each result slot becomes one image. Its block comes from slot.image.block and its side from slot.image.side. Its --error name is the place's file name followed by slot_label, for example bmp0.bmp "battery". Reusing build's slots means placement and frame counting come from one source of truth.

To share layout and drawing between the two paths, I introduce a small struct for a shown image. It holds the name, the drawn label, the icon flag, the side, a span over the 3-3-2 block, and either a pointer to the folder_image or an RGB original. lay_out_rows and draw_page then work on that struct. The page loop moves into a write_sheets helper that takes the total count, so the plain-folder path still reports images "left out" with problems. The project path passes its own size, since every slot is shown.

The drawn label is the entry name, plus " 2/4" when frame_count is above 1. The name is cut so the whole label stays within 32 glyphs, which keeps a long name no wider than a picture at any scale. The original is only worked out when comparing or measuring error. If the slot carries its source, I move it out. For an as_is entry I read the source BMP and take its true colours. When the dry run reused an earlier output, so the source is empty, I convert that entry afresh once and cache it per entry index. A frame beyond what that conversion yields gives an empty original.

In draw_page, any original whose size differs from the device RGB falls back to the device pixels. That covers an empty original and a source drawn at another side. It gives zero error rather than a crash, replacing the old sources.find fallback.

Tests should pin several things. A preview of a project before any build draws its images and leaves the folder untouched. Labels carry entry names and frame fractions. A project with problems prints build's problem lines and returns the problems status. --error lines name file and entry, and are measured against the source rather than the BMP's colours. A folder without skin.toml still produces the same sheets and counts as today.